Agent tasks driven by ticks go through two near-identical app-level wrappers, one that records task status and one that does not. I want a single ticker-task helper where status recording is optional, so that WithTicks has no branch and the subscribe/run/unsubscribe logic exists in only one place.

Today WithTicks checks recordStatus. When it is set, it calls RunTickerTask with ctx.status and taskName. When it is not, it calls RunSubscribed. Both functions subscribe to `subscription` on the ticker, hand the tick queue to the worker and unsubscribe afterwards. The only difference is the TaskStatusScope that RunTickerTask opens around the work. That duplication is the whole reason for the branch. I am collapsing the two into one RunTickerTask in which a null status recorder means nothing is recorded. WithTicks then passes `recordStatus ? ctx.status : nullptr`, along with an extra optional argument that I leave null. The helper's declaration and definition leave the app layer. The task_status include now comes from core instead of delivery, and the Drain template leaves this header as well, so I still need to check where its callers get it from.

I also need to confirm that TaskStatusScope accepts a null recorder, since skipping records now depends on that. Tests should cover three things. With recordStatus false, no "Started" or "Exited" entries appear. With it true, both appear under taskName, including when the worker fails. In both cases the worker receives ticks from the named subscription, and the subscription is dropped once the worker returns.